Several source files no longer match the project's formatting style. The run-project tests, among others, contain statements longer than the column limit: long assertions, a connect call with an inline lambda, and expected-message comparisons. Elsewhere, include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisier. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Test meaning, expected strings and behaviour must stay exactly as they are.

In this test file a handful of statements run past the column limit the rest of the code keeps to. In CancelEndsTheRunBeforeTheFileIsTouched, the watch lambda connects to TRunJob::Progress with the whole call on one line. In ALinkedSubfolderCannotLeadOutOfTheTarget, the expected QStringList is compared on one long line. TheLogIsWrittenOutFileByFile has an EXPECT_TRUE wrapping an endsWith on a concatenated QByteArray. FailuresCarryTheirReasonAndUnknownActionsAreShown has the preview-row comparison. RelativePathsCountFromTheProjectsFolder has the relative-path error message and the UndoFileList check. None of them is wrong. They just do not match what the formatter produces, so the next person who formats the file would get these hunks mixed into their own change.

The same thing shows up in the neighbouring files. The execute-project source has a Progress connection whose lambda body sits on its own lines, and a PreviewRowsReady connection that is too long. Its base/ includes are listed after the engine/ and platform/ ones. The headless tests have long EXPECT_EQ lines with streamed messages, and brace-initialised cases crammed onto one line. The file-ops tests have unsorted system and Qt includes and long assertions with a trailing streamed message. I am treating all of these as one cleanup, so the tree ends up with the formatter as the single source of truth.

I will run the formatter over the files rather than rewrap by hand. Hand-wrapping invites choices the tool would then undo, for example where to break an argument list or whether a lambda body stays inline. The result would still not be stable. Taking the tool's output means formatting the files again is a no-op, which is the whole point.

The main thing to watch is that nothing changes meaning. String literals must keep their exact text. In this file the long messages, like the ones about a relative path with no project folder or a new name that does not stay inside the target location, are only moved onto a continuation line and not split. In the headless test, the adjacent-literal concatenation for the rename error is reflowed, but adjacent literals join at compile time, so the expected text is unchanged. The include reordering is the other risk. If a header leaned on something an earlier include happened to pull in, sorting could break the build. The headers involved probably include what they need, but a build confirms it. Trailing comments, such as the note about there being no project file yet, must stay attached to their statements.

Beyond these files, other sources may carry the same drift. A full format pass over the project is worth checking, so that this does not recur piecemeal. If the project has a format check in its build or review steps, it probably needs a look too, to see that it covers these directories.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites (the run-project, headless and file-ops tests) build and pass unchanged, with the same expected strings and counts. It also helps to run the formatter once more over the touched files and confirm it reports no further edits.